The generated sample database only has time entries for the current month and the month before. The new "Auswertung…" dialog under "Funktionen" is meant to show the last three months of hours per client side by side, but with this data the oldest month is always empty. That makes the dialog look broken in demos and hard to check by hand. The sample data should also hold billable work from the month before last, spread over more than one project, client and person. A little more work in the previous month would help as well, so that the three months differ visibly. Existing entries must keep their current dates.

Today an Entry either sits at an offset from today through its day field, or, when lastMonthDay is non-zero, on that day of the month before today's. While the project's time rows are written, fromDate comes from lastMonth(e.lastMonthDay) in the second case and from workday(day(e.day)) otherwise. lastMonth takes the first of the current month, goes back exactly one month, clamps the day with qMin against daysInMonth, and hands the result to workday, which moves a weekend day back to the Friday. Nothing can be dated further back than the previous month, so a three-month analysis has an empty first column.

I want to keep the lastMonthDay mechanism and add a monthsBack field to Entry that defaults to 1. lastMonth will take it as a second argument, also defaulting to 1, and use -monthsBack in addMonths. I could have used a large negative day offset instead, but that drifts with the calendar and would not reliably land in "the month before last". A separate flag just for that one month would not stretch to a fourth month later on. Because the new member goes last and has a default, every existing aggregate initializer keeps its meaning. An entry that wants monthsBack = 2 has to spell out billable = true before it, which is a little awkward but clear. The call site passes e.monthsBack through, and nothing else in the date computation changes. toDate is still fromDate plus toDay minus day, and the new entries use None, so they are one-day entries.

For the data itself, I am adding two entries two months back to the first project ("Filialen besuchen", "Stilrichtungen sammeln") and two to the CRM project ("Altdaten sichten", "Verkaufsgespräche begleiten"). They are spread over Anna Schneider, Sabine Groß and Thomas Krämer. I am also adding one previous-month entry to the network project ("Kabelwege für die Access Points", day 13), so that project is not missing from that month. Presumably these projects belong to different clients, which is what makes a per-client view worth looking at, but that is worth confirming against the client assignment.

On edge cases, the days I pick (7, 9, 13, 16, 20) are all 5 or later. That matches the existing comment's guarantee that a move back to Friday stays inside the month. The clamp still covers short months. Starting from the first of the month keeps addMonths away from day overflow, and a January or February today wraps correctly into the previous year. The activity ids used (0, 1, 2) should exist in the relevant task lists, and I still need to check that.

A test should pin down three things. First, entries with monthsBack 2 land in the month two before today's and on a weekday. Second, entries left at the default still land in the previous month, unchanged. Third, for several "today" values, including early in the year, the analysis over the generated database has non-zero hours in each of the three months.